When a folder that has already been moved is moved again, the tool says the source does not exist and reports that all files may not have been moved. That sounds like a failure. It should instead say the item was already moved, that nothing was moved, and point to Map Only.

Today FolderMove::MoveDir checks only whether the source has attributes. If it does not, it shows the kDoesNotExist message and returns false. MappingRun::Search then marks the run cancelled and sets cancelledMoveLine to "All Files may not have been Moved" unless tally.itemInUse is set. Running the same move twice hits exactly this path, which suggests a partial failure when in fact nothing happened. I will use ArrivalOf(source, destination) to work out where the item would land. If that arrival path exists, I set a new tally.alreadyMoved flag and show a message naming both paths, saying nothing was moved and suggesting Map Only. I still return false, so the run stops before any mapping.

I could have cleared itemInUse instead, but that flag has its own meaning, so a separate flag reads better. Search has to reset alreadyMoved at the start of each run, as it does itemInUse. The cancelled-line choice has to treat alreadyMoved the same way, giving kNothingMovedLine. A missing source with no arrival should keep the old "does not exist" message. The test should run the move twice and check that the second run is cancelled, that the line is "Nothing was moved", and that exactly one message starts with the already-moved wording.